The drawing, printing and grid code each keep their own private copy of the same half-to-even pixel rounding helper, which yields zero when a value cannot be turned into a pixel. The normal landmarks and the highlighted landmark also repeat the same placement steps: projection, conversion to control coordinates, the landmark-drawing event, and the strictly-inside test. Duplicates like these drift apart over time. I want a single rounding rule shared by every file and a single landmark placement path, with the drawn output, the printed extents and the event calls all unchanged.

At present this file defines RoundEven in its anonymous namespace. It calls RoundToPixel and returns the pixel, or 0 when RoundToPixel refuses. The printing file and the grid and curve file each carry the same four-line function. The comment here says every rounding of the composition is half to even, so these copies are supposed to agree, yet nothing enforces that. The fix is to drop all three and call one shared helper, RoundedOrZero, declared somewhere common. I still need to check that it really wraps RoundToPixel the same way, so that half-to-even behaviour and the zero fallback for values that cannot be pixels carry over exactly. Only then are the cache size, the cache source offset, the right and bottom edges of the uncached blit, the trace points, the print extents, the parabola samples and the UTM grid endpoints all unchanged.

The second duplication sits in DrawLandmarks and DrawHighlightedLandmark. Both run CalcPixelCoords, map the result through View.ImageToControl, fire FOnDrawLandmark with a handled flag, and then skip the symbol if it was handled or not StrictlyInside. Only the colours and transparency passed to DrawLandMarkSymbolOnCanvas differ. I am pulling the shared part into a member, PlaceLandmark, which fills in P and returns whether the library should still draw there. It has to be a member, declared in the class next to the other drawing helpers, because it reads FOnDrawLandmark and passes this to the event. It cannot be const, since the event gets a non-const this.

I considered making it a free function in the anonymous namespace, next to StrictlyInside, and passing in the event. That would spread the event-calling convention over two places, though, and the member form keeps the contract in one spot.

The order of events matters. In DrawLandmarks the BRandom(p) draw must stay before placement, because the comment there says the random sequence must not depend on how many landmarks are in view. So the call goes after that check, not before. Inside the helper the event still fires for every landmark that projects, including ones outside the picture. It fires before the inside test, exactly as now, so handlers that draw off-edge markers or count calls see no difference. When CalcPixelCoords fails, the helper returns false without firing the event, which again matches the current early continue or return. P is assigned before the event runs, so a handler gets the same coordinates it gets today. The visibility and index checks in DrawHighlightedLandmark stay outside the helper because they are specific to it.

Besides the header declaration, the two other files lose their RoundEven copies and switch their call sites. In the printing file these are CalcExtentsOfPrint and the width and height inside CopyToOpenPrinter. In the other file they are the imagePoint lambda in DrawParabolicCurves and the MoveTo and LineTo calls in DrawUTMGrid. After that, nothing should refer to RoundEven anywhere, and I will search for it to be sure. The wider call lines in DrawImageSection and DrawTrace may need reformatting.

A test should fix the rounding at exact halves, both positive and negative, and show that a value RoundToPixel rejects gives 0. For landmarks, it should check three things. First, the event fires for a landmark that projects just outside the view, and no symbol is drawn for it. Second, a point exactly on the edge gets no symbol. Third, setting handled suppresses the symbol for both the normal and the highlighted path. Finally, a seeded run should pick the same sampled landmarks as before.